Reading settings from the SQLite-backed registry is slower than it needs to be. A send reads a few hundred values from a handful of keys, and today every value not yet cached costs its own database query, including lookups for names that do not exist. Reads of many values from one key should be answered mostly from memory while the file is unchanged. Results must stay exactly right: another connection's commit must still be seen at once, and a key with more values than the reader can keep in memory must never report a present value as missing.

Right now GetValue folds the key and the name and builds a cache key from the folded key's length, a colon, the folded key and the folded name. It checks the change watch header. If the header is missing or differs from cached_under, it clears the cache; otherwise it returns a hit. On a miss it runs kGetValue for that single name, attaches the watch after the first read, and, if a header was available, stores the result, including a negative one. When the cache reaches kMaxCached it is cleared first. So the cache only helps on repeated reads of the same name. The first read of each of the few hundred names in a send still costs one query each.

The access pattern makes the answer clear: on a miss, read the whole key. I add a kKeySnapshot statement that selects name_fold, type and data for one key_fold, and cache every row under the same length-prefixed key scheme. Once a key is held in full, I record its folded path in a new whole_keys set. A later miss on a name in that key can then return nullopt with no query. A key with no values at all also ends up in the set, so repeated lookups in a missing key become free too. I considered a separate per-key map, but keeping one flat cache keeps the single kMaxCached bound on memory and the existing clear-when-full behaviour.

The hard case is a key with more values than the cache can hold. Before the snapshot I clear the cache if it is already full, so the key starts from empty. While stepping, I keep setting value for the name that was asked for, but once the cache is full I stop inserting and mark the snapshot as partial. A partial key must not go into whole_keys, or names that were dropped would look absent. In that case a later miss falls through to another snapshot. If the requested name was not found and there is still room, I cache a single negative entry for it, as the old code did.

Without a header there is nothing to check cached data against. So that path keeps the old single-row kGetValue query and stores nothing. This is also the path the very first read takes, before the watch is attached.

Every place that clears the cache must also clear whole_keys, otherwise a stale "whole" mark would survive a change by another writer. That means ForgetCache, the header-change branch, and the full-cache clear before a snapshot. The membership check has to come after the cache lookup and only on the matching-header branch.

The test should write a key with thousands of values, presumably more than kMaxCached. It should read one value before the watch exists, then read many values in descending order with differently cased names over two rounds, expecting each to come back right. It should check that an absent name and a name in a missing key return nullopt. Finally, after another connection adds the absent name, the reader should see it, and values from the large key should still read correctly.